Harness scripts currently have two ways to take a snapshot at a given moment: `wait N` followed by `snap NAME`, and the timed form `snap NAME after N`, which is taken during the program's own sleep. Keeping both makes the headless scripting language and its timing rules harder to reason about. I want a single way to write it: `snap` takes only a plain name, and any extra words are a script error reported on their line. Also, after a wait only the next snap is taken at that moment; a second snap should show the screen at the program's next read. Existing tests should be rewritten to use `wait` then `snap`.

Today `parseScript` accepts `snap NAME after N`, storing the count in `ticks` and setting `timed`. `HeadlessBackend::sleep` then loops over upcoming timed snaps that fall due before the end of the sleep, advances the clock to each one and snapshots it there. `poll` has a separate branch that holds a timed snap back until enough ticks have passed since `lastStepAt_`. `waiting` already takes a due `wait` together with every snap that follows it. So the same outcome, a snapshot a fixed time into an animation, can be reached two ways, and the timed path runs through `sleep`, which otherwise reads no script steps.

I'll make `snap` require exactly two words. This rejects "after", "in 5" and any other extra word with the plain-name error. `sleep` shrinks to `advance(ms)`, the timed branch in `poll` goes away, and `<algorithm>` is no longer needed for `std::max`. The `timed` member of `ScriptStep` probably becomes unused and needs a look in the header. In `waiting` I'll clear the local `timed` flag after one snap, so only the snap directly after the wait is taken there. A snap after that waits for the next read, as the rewritten coupling case "wait 300, snap early, snap p3again" expects. The backend interface comments for `sleep` and `waiting` need the same update.

One case is lost: a program that only sleeps and never reaches `waiting` can no longer be snapped mid-run. The idle-probe test that checked this has to go. The bad-script list should now include "snap x y" as a line-2 error. The infoflow and coupling tests move to the `wait`-then-`snap` form.